When saving, the file dialog accepts any name, even one whose folder does not exist, or one where a part of the path that should be a folder is really a file. The dialog closes and the save then fails somewhere later. That leaves the user to start over with the dialog. What is wanted is for the save dialog itself to refuse such a name: it should stay open and show one message naming the missing folder. A name in an existing folder should still be accepted with no message. The open dialog should behave as it does now.

The hook test already checks the dialog that the code hands out for opening and saving: the `*.ztb` name filter, the accept mode, `ExistingFile` when opening, and, when saving, the `ztb` default suffix with overwrite confirmation left on. None of that checks where the typed name points. A stock `QFileDialog` in save mode probably returns a path into a folder that does not exist, so the error only appears once the file is written. Checking after the dialog closes would also catch it, but the dialog would already be gone, so the user would retype the name. The check belongs inside the dialog. I'll use `filedialogs::CommonDialog`, a dialog class of our own that verifies the target folder before it accepts.

At accept time in save mode, the dialog takes the folder part of the chosen path and requires it to exist as a directory. Checking only that it exists is not enough: with "plain.ztb/new.ztb", where plain.ztb is a regular file, the name must still be refused. If the check fails, the dialog reports through the same message channel the tests already record in `messages`. The text must contain the folder path, which is `QFileInfo(...).path()` of the typed name. The dialog then stays open instead of accepting. Open mode keeps relying on `ExistingFile`.

Every place that builds the open or save dialog has to create a `CommonDialog`. The existing hook test will fail if it is handed anything else. The new test drives the real dialog by finding the `fileNameEdit` line edit, which probably means the dialog must stay the widget-based one rather than a native one; I'll check that. It covers three names typed in the test folder: one in an existing folder (accepted, no message), one in a missing nested folder, and one under a file treated as a folder (both stay visible, with exactly one message naming the folder).